The model inputs are kept as positional slots: a txtSize array whose indices stand for h2, l3, b2, ca, cb, lp, dp, bp, hp, thick0–2 and subvol, a separate txtVother, and a pieces array. Every reader has to remember that slot 9 is thick0 and slot 5 is lp. A wrong number reads the wrong measure without any complaint from the compiler. The boards reader should name each measure directly, so that a mix-up cannot compile. Error messages must still name the form's controls as before, for example "txtSize(3)" or "txtVother", and every value that is read and checked must stay the same.

The boards reader fills a Design from ModelInputs. Today its number, length and thickness helpers take an int box and index m_in.txtSize with it, and read() calls them with bare literals: 0 for the height h2, 9 for thick0, 12 for subvol, and so on. The counts come from m_in.pieces[0..2], and the other volume comes from m_in.txtVother. Nothing ties the literal to the measure named in the same call. If someone writes 5 where they mean 6, the port diameter is read from the length's text, and the error message still says "the port diameter dp".

ModelInputs now names every measure as its own string member (h2, l3, …, thick2, subvol, vother), and the counts as pieces0, pieces1 and pieces2. The model key table maps each text key to its member and keeps its control number separately. That number is what the form and boxName use for "txtSize(n)". So the reader no longer needs a position at all. It needs the member.

I'm changing the three helpers to take a std::string ModelInputs::* and read m_in.*box. Each call in read() then passes &ModelInputs::h2, &ModelInputs::thick0 and so on, so the field and the caption sit side by side. I also considered passing the string itself, as a const std::string&. That works for number and thickness, but a member pointer matches how the rest of the code now names fields: kRequiredTexts, textKeyOf and boxName all take member pointers. It also keeps the option of mapping back to the control name later if the boards error ever wants to carry it. An enum of slot names would just put the index problem back under another name.

The behaviour must stay the same. The order of reads stays h2, l3, b2, ca, cb, thick0, then the counts, then thick1, thick2, lp, dp, bp, hp and subvol. This matters because the first failure sets m_error and the later helpers return early, so the reported fault depends on the order. The clamps stay as they are: ports from pieces2, partitions from pieces1, woofers from pieces0 plus one, each after std::max with 0. The "used" conditions for thick1 (partitions > 0) and thick2 (ports > 0 and ptype != 0) are unchanged. The other volume is now read from m_in.vother through toInt16 with the same separator. I need to make sure pieces0, pieces1 and pieces2 still map to the same list entries as the old pieces[0..2]. The ListNumber enum now starts the pieces keys at kPiecesList0, which is probably meant to keep that order. Any other reader of txtSize, txtVother or pieces elsewhere in the project probably has to move to the named members as well, since the array no longer exists.

One edge case: length() forwards the member pointer to number() and then checks out > 0. That still works unchanged, because both helpers take the same pointer type. subvol is read with an empty board name, as before.

A test should build a ModelInputs with a distinct value in each named field and check that every Design field receives its own value. That catches any swapped member. It should also give a bad text in one field and check the board and measure named in the BoardsError. It should check that a bad thick1 is ignored when there are no partitions but reported when there are. Finally, pieces values below zero should still clamp, with woofers never below one.